The PDF output's black plate is only checked against the TIFF page for one page kind: autopositioning borders together with black and white separators, at 300 and 600 dpi. The other instrument page kinds are not covered. These are separators on their own and the desk instrument's starting lines. The starting lines' straight-edged fills probably do not land on the pixel boundaries the raster page fills up to, so a RIP renders them differently from the TIFF. Every instrument's page kind should match the TIFF inside the target frame at print resolutions, with only the slanted triangle edges allowed a few pixels of difference.

The geometry test now takes a plain int resolution through `TestWithParam<int>`. It always turns on both `blackWhiteSeparators` and `autopositioningBorders`. It renders the PDF's black plate with the fill rule a RIP uses and compares it with the TIFF page inside the target frame. It counts every differing pixel more than one pixel from a TIFF edge as "apart" and requires that count to be exactly zero. Only the textile instrument's layout is covered. A page with separators alone is not exercised, and neither are the desk instrument's starting lines (`startingLinesTintoraDesk`).

The writer side is why the starting lines probably fail. Furniture fills go to the PDF path as they are, while the raster page fills them up to whole pixels. `isStraight` today only rejects curves, and `snappedToPixels` forces WindingFill. I plan to make fills snap when a path is made only of horizontal and vertical segments. For that, `isStraight` has to reject any lineTo whose x and y both differ from the previous element. A slanted edge snapped per vertex would not match the raster either, so it is better left alone. `snappedToPixels` also has to keep the path's own fill rule, because the writer picks OddEvenFill from `item.path.fillRule()`. Snapping without keeping it could change which regions get filled.

In the test, I replace the int with a small `GeometryCase` struct. It holds a name, the dpi, the three page-kind flags, and a `slanted` allowance that defaults to zero. The assertion becomes `EXPECT_LE(apart, g.slanted)`, so existing kinds stay strict at zero. I considered a separate test for the desk lines. One parameterised suite keeps the frame, patch layout and pixel comparison shared. Named cases make a failure say which instrument and resolution broke, not just an index.

Edge cases: the starting lines contain small triangles. Their slanted edges stay unsnapped, and the raster page paints them without partial pixels, so a few pixels can sit two pixels off. I allow 4 for the desk cases, which is the only slack, and only where the geometry justifies it. Separators without borders must also still give `black > 1000`. That should hold given the separators and frame, but it is worth checking at 300 dpi. The comment above the class needs to name starting lines alongside borders and separators.

The suite should cover autopositioning with separators, separators alone, and desk lines, each at 300 and 600 dpi. It should pin down that bars and starting lines land exactly on the raster's pixel edges in every kind, with the tolerance limited to the triangles. The later checks in the test body still run unchanged for each case. For the desk cases they may need a look to confirm they apply without borders.